Unsaved work on the board can be lost without any warning. Exit only puts up a generic "really quit?" box. Closing the window ends the program at once. New puzzle, opening another file, resizing the board and generating a puzzle all replace the board without asking. When there are unsaved changes, the program should offer to save them before any of these. When there are none, it should proceed without asking. Ctrl+S should save to the current file instead of always asking where to save.

At present ConfirmExit runs ExitConfirmDialog and closes the main window only if that dialog is accepted. The close box skips the dialog entirely, which an existing test even asserts. StartNewPuzzle calls ReplacePuzzle with a kNewBoard source straight away. Ctrl+S is routed to SavePuzzleAs. None of these paths knows whether the work is modified. What I want is one question, editor_.MayDiscard(), asked wherever work could be lost. To answer "Save", it needs a way to save in place, so Start hands the editor a saver that calls files_->SavePuzzleInPlace(). Without a file name, that falls back to Save As.

For exit, I am putting the question in a close guard on MainWindow instead of in ConfirmExit. That way the close box and the exit command both go through it, and it is asked once, not twice. ConfirmExit then just calls close(). StartNewPuzzle returns early if MayDiscard refuses. The other entry points need the same early return: Resize, Generate before its dialog, and OpenFile after a successful read. The caption gains the [*] modified marker. The exit-dialog tests have to go. New tests should pin down four things: a clean board closes without a prompt, cancelling keeps the window open, the prompt comes exactly once, and New puzzle respects cancel.